The batch benchmark does not measure fairly. It sends the same IMEI 200 times, which is not what a real batch looks like. The bare-proxy loop it is compared against does not build its requests the way the dialog does. The repaint latency during a batch has no idle baseline, so a 17 ms worst case cannot be judged. When the benchmark is repeated, the console fills with per-repetition rows and only a single median ratio comes out, with no sense of the spread. I want a comparison that is fair and repeatable, that reports the paired ratio's median and range, and that puts the during-batch repaint figures beside idle ones.

Today BM_Batch200 writes "353325060000001" 200 times into batch.txt and runs the dialog's batch command over it. While the batch runs, it asks for a repaint every 20 ms and records the latencies. BM_Proxy200 calls BareLookup 200 times. The main function then prints a single ratio from the medians, plus the mean and worst repaint, read from m_counters keys that carry no benchmark name. There are three problems with this. A repeated identifier is not a realistic batch. BareLookup probably does not shape its request the way the dialog does, so the two sides are not doing the same work. And a repaint figure means little without knowing what the same probe gives on an idle dialog.

For the input, I will generate 200 distinct IMEIs. Each is the prefix "3533250600" plus a four-digit counter, taken as `to_string(10000+i).substr(1)` so it stays zero-padded, followed by a Luhn check digit. In the Luhn sum, digits at odd indices are doubled, and 9 is subtracted when the doubled value goes above 9. The check digit is (10 − sum % 10) % 10. I keep the list in a function-local static so both benchmarks share exactly the same identifiers. BM_Proxy200 then builds its requests with kovra::MakeLookupRequest and toQuery, which means I need Lookup.h. It makes a fresh infoSoapProxy for each call, and on a failed call or a null QueryResult it calls SkipWithError and returns. I am not reusing BareLookup, because the point is to copy the dialog's request construction exactly. The proxy is destroyed after each call, and DoNotOptimize keeps the answer from being discarded.

For the baseline, I will pull the 20 ms probe loop out of BM_Batch200 into a template, ProbeRepaints, that runs while a predicate holds. It still runs the event loop in 1 ms slices and checks the predicate again before it measures. A new BM_IdleRepaint reuses that loop against a 100 ms deadline on an idle dialog. Since it has no manual time, it is registered with UseRealTime. The counter aggregation moves into KeepLatencies so that both benchmarks fill paint_mean_us and paint_max_us the same way.

With repetitions, the reporter needs two changes. It should print only aggregates, or the single run when there is only one. It should also record every RT_Iteration run that did not error, in order, with its adjusted time in microseconds and its counters. m_counters is now keyed as "function_name.counter" so the batch and idle figures do not overwrite each other. With BM_Batch200 and BM_Proxy200 interleaved, the repetitions of the same rank ran close together in time. Pairing them cancels much of the machine's drift, which a ratio of two separate medians does not do. PrintPairedRatios needs at least two pairs and prints the median ratio, its range, and both medians. PrintSpread prints the median and range of the mean and worst repaint across repetitions for each benchmark. Median sorts a copy and averages the two middle values when the count is even.

There are a few edge cases. If either benchmark errored, the pair counts can differ; I pair up to the smaller count, and with fewer than two pairs I print nothing extra. The idle line is printed only if BM_IdleRepaint actually ran, which matters when a filter is in use. Pairing by rank assumes repetitions are interleaved. That probably needs to be checked against how main sets the flags, along with the pre-existing ratio line that still reads m_microseconds.

To test this, I would check that the generated IMEIs are all distinct and all pass a Luhn check. I would also check that each repetition of BM_Proxy200 gets the server's answer for every identifier. A repeated run should print the pairs line with its median between the minimum and maximum, and the spread lines for both the batch and the idle dialog.